The paged list answers are the one family that still converts by hand. The base answer writes its own JSON reading, JSON writing and CBOR key dispatch, and drops an invalid applied sort with a separate special case. The item list is read and written through other helpers, so its rules can drift from the declared fields. An answer that adds keys of its own, such as an unread count, has no clean way to declare them. List answers should be declared like every other decoded object, with their conversions compiled in one place and the same JSON and CBOR content as today.

Today ResponseWithItems overrides fromJson, toJson and readCborField in its .cpp. fromJson calls itemsFromJson and then readJsonFields. toJson writes the declared fields, removes "applied_sort" when appliedSort is not valid, and then adds the items. readCborField sends the "items" key to itemsFromCbor and everything else to readCborFields. ResponseWithItemsOf<Item> fills the hooks with readJsonValue, writeJsonValue and readCborValue. For CBOR it branches on whether Item derives from AbstractCborObject, and if not it falls back to the base, which skips the items. That is a second set of conversion rules next to the declared fields() list. It also means nothing ties the answer to the new per-family scheme, where a header marks each object with TQ_DECODED and the family's .cpp compiles it once.

My plan is to make the template take the answer itself: ResponseWithItemsOf<Self, Item>, deriving DecodedObject<Self, ResponseWithItems>. Its fields() puts "items" first and then ResponseWithItems::fields(), so the order stays items first, then paging keys. The hand-written overrides go away. The invalid applied sort becomes a property of the field through whenPresent().writtenWhenValid() rather than a removal after the fact. An answer with keys of its own then just tuple_cats onto ResponseWithItemsOf::fields(). I'll note that in a comment, with GetMessagesResponse's unreadCount as the example.

The virtual item hooks stay, since other code may still call them. I don't want them to keep a second conversion path, though. The other route would be to call the codec's per-value helpers directly, but that is exactly the duplication I'm removing. Instead itemsFromJson decodes a scratch Self from an object holding only "items" and copies the list over, which is cheap since QList is shared. itemsToJson takes "items" from this->toJson(). That encodes the whole answer, which is wasteful but consistent. itemsFromCbor just calls readCborField, which lands on the declared "items" field. Whether an Item without a CBOR form is still skipped cleanly there now depends on the field codec, and I need to check it. The base ResponseWithItems::itemsFromCbor default stays in the .cpp.

The header now includes abstractresponse.h instead of response.h, plus QList and QString. AppliedContentFilter and AppliedContentSort each gain TQ_DECODED, and responsewithitems.cpp includes fieldcodec.h and defines them with TQ_DEFINE_OBJECT. Every existing ResponseWithItemsOf<Item> user has to become ResponseWithItemsOf<Self, Item>, start with TQ_DECODED and get a TQ_DEFINE_ANSWER line in its family's .cpp. Any answer that overrode fromJson to add keys should move those keys into fields(). I still need to sweep for those.

Tests should pin down several things. A list answer must round-trip through JSON with its items and paging keys. "applied_sort" must be left out of the written JSON when invalid and kept when valid. A missing "applied_filters" or "applied_sort" must leave the member untouched. The CBOR form must read the items for an Item that has one. A derived answer must read and write its extra key alongside the inherited ones. The item hooks on their own should give the same list as a full decode.